Today the photo pipeline works out where the preview sits in the panel and hands those coordinates to the port. Only surface 1 is ever reported, so the layout of the window ends up inside the pipeline. The pipeline should only say which work surface is ready. The window should decide what to show and how to centre it, and tests should be able to see every ready surface.

Right now PhotDispSet centres image 1 itself with kPreviewPanelWidth/Height, keeps a `placed` flag, and calls placePreview(surface, left, top) only when imageNumber is 1. It does this after the scaling, even when the correction later fails. That ties the pipeline to the geometry of the preview panel, and surface 2 is never reported. I'll replace the call with surfaceReady(imageNumber, surface), made for any image once it is scaled. The centring moves into the view: showPreview calls a placePreview(picture) helper in TSnapfolio, which probably still needs its centring checked. MainWindowPort copies pixels only for surface 1. CliPort ignores the call.

In this recording test double, the preview fields give way to a list of ready surfaces, each stored as "n: WxH", and each is logged as "surface …" in calls. The window test should show three things. Surface 2 leaves Image1 hidden. A 150x112 surface lands at (125,94). A 601x401 picture sits at (-100,-50), truncated toward zero and clipped by Panel1.